The degree-to-radian factor and the long double angle fold are each written out again in this lunar file, and the same pattern holds in several sibling files that carry their own copies of pi, two pi and the degree and radian factors. These copies can drift apart, and a reader cannot easily tell which one a routine depends on. I want every file to draw these constants and the turn fold from the shared detail namespace. The Moon's fundamental arguments, longitude and node must come out bit-for-bit the same as today, including far from the epoch and for negative angles.

This file declares its own kDegToRad, with a comment saying it is the factor FR multiplies by, and uses it in sinDeg and cosDeg. It also defines foldTurnsExtended, which takes a long double and returns x minus 360 times trunc(x / 360). LunarArguments uses it on the seven fundamental angles Om, L, D, G, M, L1 and M1. MoonCalc uses it on l, s, f and d, on the final longitude, and on the true node when NodeMode is 0. Everything is computed in long double and narrowed to double only after folding. The comment above the helper explains why: these angles grow by millions of degrees over a few centuries, and double precision would lose their last digits before any sine is taken.

The sibling files show the same problem. Each has its own kPi, kTwoPi, kDegToRad or kRadToDeg. One builds kTwoPi as 2.0 * kPi and another writes it as a literal, and one already takes kPi from ephem::detail. I plan to bring in the shared kDegToRad and foldTurns from ephem::detail here, and the matching constants in the other files. That leaves one definition of each value. The kTwoPiExtended constant in one sibling file is a different, long double value, so it stays local.

What matters most is that the shared foldTurns handles long double without narrowing. If it only accepts a double, each argument here would be converted to double before the subtraction, and that loss is exactly what foldTurnsExtended exists to avoid. I still need to check that foldTurns has a long double overload or is a template, and that overload resolution picks it for these long double expressions. I also need to check that it truncates rather than floors. The local helper keeps the sign, so a negative input gives a result between -360 and 0. The sine and cosine would not care about a [0, 360) result. But Om, L, D, G, M, L1, M1, the longitude and the node are all handed back to callers, so a change in range would show up as a visible change.

I prefer this to keeping a local wrapper around foldTurns. A wrapper would just be another copy with its own name, and the point of the change is one definition. The constants need the same care. The shared kDegToRad must equal 0.017453292519943295 exactly, because the old comment ties it to the FR factor, and any difference in the last bit would shift the periodic series. Likewise kRadToDeg must be 57.29577951308232, and the shared kPi and kTwoPi must match the double values the other files used before.

The explanatory comment about extended-precision folding still describes what the code does, so I keep it even though its helper goes away. The mean-node branch folds its own turns with fabs and a division by 3600 and 360. That branch is outside this cleanup and stays as it is.

Tests should pin the outputs of LunarArguments and MoonCalc exactly, not within a tolerance, against values recorded from the current code. They should cover T near zero, several centuries before and after the epoch where the day-scaled terms are large, and inputs where the folded angles come out negative, so any change to truncation or to the precision of the fold would fail. The LonOnly path and both NodeMode branches should each get a case. For the sibling files, a quick check that each shared constant equals its old literal would catch a mismatch in the last digit.